The math benchmark, and the tools alongside it, each pick the scalar, SSE2, AVX2 and AVX-512 kernel lists with their own copy of CPU checks, and some keep a private copy of the name match as well. Each tool should instead ask the lanes code which compilation paths the CPU runs, so they all agree.

Today the benchmark's registration lambda always calls registerList on scalarMathKernels with the library comparison on, and always on sse2MathKernels. It registers avx2MathKernels and avx512MathKernels only after a check with cpuRunsAvx2 or cpuRunsAvx512 from lanes/CpuFeatures.h. The oracle tool repeats that chain, so a change to how a path is judged available has to be made in several places. I mean to loop over LanePath scalar, sse2, avx2 and avx512, skip any path isLanePathAvailable rejects, and take each path's list from mathKernels.

The library comparison stays on only for the scalar path, as before. The include moves to lanes/VoiceLanes.h. Scalar and SSE2 lists now depend on isLanePathAvailable too, so I should check that it reports true for both on every target we build. If it does, the registered benchmarks stay the same, and listing them on AVX2 and non-AVX2 machines would confirm it.